The `day` command handles only one date and place per call, while `position` can already read many lines from a file or standard input. Users who need days for a list of dates and places must start the tool once per row. `day` should accept `--input DATEI` (with `-` for standard input), read lines of the form DATUM,BREITE,LÄNGE, and write each day exactly as a single `day` call would. In CSV the header should appear once. Text blocks should be separated by an empty line.

Today the batch path serves only `position`. `RunPositionBatch` reads lines in blocks, converts them on both cores with a four-field `SplitLine`, and stops at the first wrong line with its line number. `Day` computes one `LocalDay` and writes the record or the height table inline. Copying the whole batch loop for days would duplicate the block reading, the too-long handling and the error reporting. I would rather turn the loop into a `RunLines` that takes a per-line convert function and a separator string, and make `SplitLine` take a field count. I will also move the single-day output into `WriteDay`, with the options gathered in a `DayRequest`, so that the batch and the single call produce identical text.

This header gains a `RunDayBatch` declaration and includes the day results header for `DayRequest`. The command gets an `--input` option and a usage string. The file-opening code used by `Position` moves into a shared `WithInput`. Edge cases to handle: the CSV header is printed once and not per line; there is no empty line before the first text block; skipped lines (blank, `#`, `datum,`/`date,` headers) produce no output and no separator. Tests should compare batch output against concatenated single `day` runs, with and without heights. They should also cover three-field parsing errors and the message for a wrong field count.